The results list ends in a blank, unlabelled column that never shows anything. Folders now have an estimate of how many bytes zipping them would free, but the list has nowhere to show it. Each folder's estimated saving should appear in that last column, right-aligned like the size columns, under a "Saving" header. The values should update as estimates arrive. When the estimate is turned off, the column should look exactly as it does today: no header and no text.

Today the results model has seven columns. The last entry in kColumns has an empty header and is left-aligned. data() gets each display cell from CellText(row, column + 1, today_), and headerData() returns the header from the table as it stands. Nothing feeds saving estimates into the model, so that column can only stay empty. The estimates live in a SavingTable that the caller owns and fills over time. I want the model to hold a non-owning pointer to it. Copying the table into the model would mean pushing a fresh copy on every update.

I'll add SetSavings(const SavingTable*), with nullptr meaning the estimate is off. I'll also add SavingsChanged(), to be called after new estimates land in the table. I'll pass savings_ on to CellText, which will need an extra parameter; that function and its other callers still need a look. Because it is a pointer, a null one must give an empty cell. The header column becomes "Saving" and right-aligned, but headerData() returns an empty string while savings_ is null, so the off state stays the blank column it always was. SetSavings emits headerDataChanged for the one column and then repaints its cells. If the same pointer is set again it does nothing.

For SavingsChanged, I'd rather send a single dataChanged covering the whole column, limited to DisplayRole, than one per row or a full reset. A reset would lose the selection and the scroll position. With no rows, index(rowCount() - 1, …) would be bad, so it returns early instead. Tests should check the blank header and cells when there is no table, and the right alignment. They should check one header change on set and the formatted size for an estimated row. A row not yet estimated should show empty. SavingsChanged should emit a single dataChanged spanning rows 0 to the last in column 6. It should emit nothing once the model is cleared.